A test helper runs part of a test in a forked child process. If that part throws, the exception leaves the child and the rest of the test program then runs inside the child, as the changed user and with the mounts it took. A throw in the child should instead count as a test failure, with a message, and the child should always exit.

Today `ran_in_child` forks, and in the child it calls `prepare` and exits with `not_ready` if that returns false. Otherwise it runs `body` and calls `_exit` with 1 or 0 depending on `::testing::Test::HasFailure()`. Nothing catches an exception from either callable. One that escapes unwinds out of the helper into gtest's own test runner inside the child, which probably reports it and carries on with the remaining tests. So a second copy of the test program keeps going in a process that may have dropped privileges or taken mounts. The parent only sees a status for the child when the child finally exits.

I will wrap both calls in one try block. A `std::exception` gets `ADD_FAILURE()` with `what()`, and anything else gets a generic failure message. Both paths then `_exit(1)`, so the parent sees a failure. The failure message is printed by the child, the same way its other messages are. `prepare` is covered too, since it does the same kind of setup. The doc comment should say that a throw counts as a failure and that the child never returns. A test should throw from `body` and check that the test fails and that nothing runs twice.